Printing from the printer dialog currently treats each requested copy as a separate print job. When the dialog names an output file, or the user picks paper size and orientation there, those choices are not honoured properly. Copies should not end up as separate jobs. What we want is for a dialog-chosen print to go as one job into the file the dialog named, using the paper and orientation set there, with all copies in that one file, each copy starting on a new page. A failure should still show the "Print Error" box unless the command asks to stay quiet.

Right now PrintCopies shows the printer dialog and stores fromPage, toPage and copies in gBeginPage, gEndPage and gNumCopies. It then calls printEachCopy, which loops from 1 to copies and invokes the callback once per copy under a WaitCursor. On the first copy that fails, it drops the hourglass and, for PrintFailure::Report, shows "The printer could not be started." with the "Print Error" title. PrintOnDefaultPrinter uses the same loop with a count of 1. Because the loop runs one job per copy, the caller cannot write all copies into a single file, and each copy runs as its own job.

I want the print service to own the copy count, since the PrinterChoice it receives already carries copies and the dialog's QPrinter. So the helper here becomes a thin wrapper, printUnderHourglass. It calls the callback once with the choice, returns true on success, and otherwise keeps exactly the old failure handling: hourglass off, then the message box unless the failure is Quiet. I could keep the loop and pass a copies value of 1, but then the name and the extra parameter would be misleading. I also rename the callback parameter to print, in both entry points and in the header, and update the header comments to say that the print service makes its copies. gNumCopies is still stored, because other code may read it.

Callers passed to PrintCopies probably relied on being called once per copy, so each of them needs a look to make sure it now prints choice.copies itself. The tests should pin down several things. Printing with a dialog QPrinter that names a file leaves only that file. Its page count and repeated text match the number of copies. Page size and orientation follow the dialog rather than the caller's default. The service's own job files stay empty.